When a MIDI packet has a data byte where a status byte should start a new message, the packet parser applies running status and reads the stray bytes as another message. For example, a program change with an extra data byte turns into a second program change. Packets should be read as whole messages only. When the byte layout stops making sense, the parser should log it and drop the rest of the packet instead of sending made-up events.

Right now packetEvents tracks a runningStatus. It sets it from each channel status byte below 0xF0, clears it on 0xF0 or a system status, and reuses it whenever a data byte arrives with count at zero. On a well-formed stream that is harmless. But packets here hold whole messages, and a data byte at the start of a message means the bytes are malformed. A three-byte program change, for example, is one status byte and one data byte, then a leftover data byte. Running status makes that leftover into a new program change with a made-up program number. After such a fault I can't say where message boundaries are, so guessing, or skipping single bytes until the next status, could still produce wrong events. The cleaner choice is to stop parsing the packet. I'll log the byte and how many bytes are dropped (bytes.size() - i) through Log with OSLog::midi(). Then I break, and runningStatus goes away entirely.

Events already parsed earlier in the packet are still returned. Real-time bytes at 0xF8 and above, and SysEx, are handled before this branch, so they are not affected here. I still need to check whether any caller relies on running status across packets. Tests should confirm that a stray data byte after a full message yields only that message. They should also confirm that a message with no status byte at all yields nothing, and that normal multi-message packets parse unchanged.